Saving a still frame or a rendered sequence under the formats' alternate names (".tiff", ".jpeg", in any letter case, as `tavelo formats` lists them) fails or goes wrong today. Only ".tif" and ".jpg" behave properly. Both names, in any case, should write the same files and read back as the same image.

The output-format table already has each still's primary extension and, for some, an alias, and FindStill matches either one. The image module's own table, though, appears to know only the three-letter primary codes. When PIN_GetSigFromType gets a name like "f.JPEG" or "f.tiff", it probably finds no signature, so BEE_SaveFrameAs and OutputSignatureFor reject the request. On the reading side, such a still seems to end up with the movie module and loads as a one-frame clip. I could teach the module table the aliases, but the lookup is keyed by extension code, and that seems to allow only three letters. So I'll normalise the name before the lookup instead. A small inline helper next to FindStill lowercases only the extension. If it is an alias, the helper swaps in the primary extension and keeps the rest of the name. Anything else passes through untouched, including names with no dot and unknown extensions.

Both call sites need to use the helper. For reading, ".tiff" and ".jpeg" get extension maps at image-module birth. Comp::SaveFrame should check the extension against FindStill and give a clear message when it doesn't match. Tests should render "f_#.JPEG" and compare its bytes with the ".jpg" output. They should also save a frame as both ".tiff" and ".tif" and check that the two read back the same.